Three catalogue tests each build their own catalogue, either a SQLite file in a sandbox or a schema on the test PostgreSQL server, depending on the test row. Each then reads it back its own way. The rules for picking the kind from the data tag differ between them, and so do the failure reporting and the table and history queries. One test even sets up a server schema on every run, including file runs. I want one shared way to get a catalogue of the right kind and read its rows, so these tests stay consistent and new ones need less copied setup.

In this test class I keep two owners, `box_` for a sandbox and `schema_` for a server schema. `make()` reads the part of the data tag before ':' and treats "file" as SQLite and anything else as the server. It turns a schema error or a failed `makeCatalogue` into a "failed: …" location. Reading back goes through `tableRows`, `historyRows` and `hasHistory`. Each of these branches on `data::isServerUri(location)` and calls either `schema_` or `test::catalogueRows`/`test::sqliteRows`. The shared-catalogue test has almost the same code, but it picks the kind with `startsWith("file")` and branches on whether `schema_` is set. The concurrency test builds both a `test::Sandbox` and a `test::ServerSchema` on every run, so even file runs set up a schema, and it wires a `rows` lambda by hand. These are three copies of one idea, and they have already drifted.

I'll add a small `CatalogueHere` in the test support code. It takes a bool for server and the entries, and it owns whichever of the sandbox or schema it needs. `location()` gives the location, or "failed: WHY" as `make()` does now. `rows(sql)` goes to the schema or to `sqliteRows`, `table()` gives the catalogue rows, and `schema()` exposes the schema pointer for server-only steps such as dropping the history table. The header only forward-declares `Sandbox`, so the destructor has to be defined out of line in the source file. Each test then passes its own notion of "server" as the bool. I prefer that to teaching the helper about data tags, because the concurrency test already has a plain `bool server` column.

For this file the tag test changes from "section before ':' equals file" to "starts with server". For the tags `kinds()` produces this should pick the same kind. A tag that is neither would now fall to SQLite instead of the server, and I think that is the better default. The history query moves inline to the one place that uses it. `tableRows` becomes `here_->table()`, and `cleanup()` just resets `here_`.

`hasHistory` needs one query per backend, but I want a single comparison. Counting `to_regclass('selezioni_sql_storia')` gives "1" when the table exists and "0" when it does not, because count skips NULL. It can then be compared to `QStringList{"1"}` just like the SQLite `sqlite_master` count. That replaces the "t" the old boolean query produced. The function no longer needs the location argument, since `here_` knows which backend it is on. In `historyAtFirstWrite` the drop of the history table still happens only on the server, now guarded by `here_->schema()`.

The other callers change to match. The shared-catalogue test builds `here_` in place of its `make()` and reads with `table()` and `rows()`, and its `cleanup()` still clears `Forms` first. The concurrency test makes a const `CatalogueHere` and checks the location for "failed" before running, instead of checking the schema error and comparing `makeCatalogue` to an empty string. Its integrity query still depends on `server`. While I'm in the load harness I'll also fold its three near-identical per-code counting queries into one local lambda. That is only tidying, with the same queries and checks.

These are tests, so the check is that every row still passes on both kinds. In particular, `historyAtFirstWrite` should see no history table before the first save and should see it afterwards, on both SQLite and the server. That is the one place where the query itself changes. A file run should also no longer touch the server.